Forms in the UI toolkit are slower than they need to be during message handling. Every time a toolkit window or control handles a message, or a notification is reflected to a control, the toolkit looks up which object owns the window handle. Today that look-up goes through the window server, and the cost adds up across every message a form receives. The look-up should become cheap, and behaviour should not change. In particular, foreign windows such as a renderer's must still be free to use their own per-window user data without clashing with the toolkit.

Right now the toolkit ties each Window object to its HWND through a window property. CreateSystemClass calls SetPropW after CreateWindowEx, OwnClassProc calls it at WM_NCCREATE, FromHandle reads the pointer back with GetPropW, and Detach removes it with RemovePropW. FromHandle runs on every message a form's procedure gets and on every notification reflected to a control. Each GetPropW call goes to the window server, so this hot path pays a system call each time just to recover a pointer we already know.

The obvious alternative is GWLP_USERDATA. The existing comment already rules it out: foreign windows that reflect notifications to us may use that slot for their own data, so reading it could hand back a pointer that is not ours. Instead I'll keep a process-local std::unordered_map from HWND to Window*. It is filled at the same two points the property was set and erased in Detach, so look-ups stay in user space. Toolkit windows live on the GUI thread and only that thread touches the map, so it needs no lock. I'll allocate the map with new inside a function-local static and never free it. A statically held Window can be destroyed after a plain static map, and its destructor calls Detach, which would then erase from a dead map.

There are edge cases. FromHandle of a null handle used to return nullptr through an explicit check. With the map it misses and still returns nullptr, because null is never inserted. Messages that arrive before WM_NCCREATE find nothing, as before. For system-class windows, messages sent during CreateWindowEx also find nothing, because the entry is added afterwards, which matches the property timing. Detach erases the entry before DestroyWindow, so messages sent during destruction miss the entry, as they missed the property.

Nothing else has to change for this. The Label and Control files are trimming other costs alongside it: a move per label at creation, and the notifications a parent gets for its children's creation and clicks. A test should check that FromHandle returns the right object for both own-class and system-class windows. It should also check that FromHandle returns nullptr for null handles, foreign handles and detached windows, and that static windows tear down at exit without a crash.